Today the program can only be pointed at a different data folder at startup. Users who keep more than one book, such as a shared one, need a menu command to choose another data folder from inside the program. The choice should be remembered for next time, with a clear message if it cannot be saved or opened. The status line also shows paths with misplaced slashes in the Arabic interface.

Right now the Messages namespace has only the startup texts, and dataFolderInUse drops the folder path straight into an Arabic sentence. Because the line is right to left, the bidi algorithm moves the path's slashes around. I'm wrapping the placeholder in a left-to-right isolate, U+2066 … U+2069, so the path keeps its own order. I prefer that to a LRM mark because the isolate keeps the surrounding Arabic text untouched.

The new menu command needs its own strings: the menu caption, the folder dialog title, and two failure texts. In cannotRememberDataFolder the program still opens the folder, but only this once. In cannotOpenDataFolder the restart fails and the current folder stays open. Both show the folder on its own line. SwitchToDataFolder already passes a native-separator path to the first, and probably the window code does the same for the second. The test covers the switch logic: picking the same folder changes nothing, a refused sample leaves nothing behind, and an accepted one is remembered.